The test suite for the converter has grown verbose. Row loops spell out an explicit string conversion for every field, the command-line table carries rows that add little beyond what neighbouring rows already check, and helper comments run long. This makes the tests slower to read and to extend. The rows that pin adaptExtension and the command building should read as plainly as the data they hold. The suite should become shorter and easier to scan, while every behaviour it meaningfully guards stays covered.

Today the adaptExtension loop wraps every row field by hand. It calls QString::fromUtf8 on the text and the expected value, and QString::fromLatin1 on the wanted and other extensions, before calling ROW_COMPARE. The extensions in the table are plain ASCII, so Latin-1 and UTF-8 give the same result for them. The text and expected value do contain non-ASCII, as in "C:\\SÄLE\\RAUM.TIM" and "c:\\säle\\raum.wav", so they need UTF-8. Qt's implicit conversion from a const char pointer, and the QString constructor, both read UTF-8. I can therefore pass r.text straight through, build QString(r.wanted) and QString(r.other), and hand r.expected to ROW_COMPARE without the noise. Two things still need a look. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test. ROW_COMPARE also has to accept a QString compared against a char pointer and compare them as UTF-8, or the non-ASCII row would fail for the wrong reason.

In the command-line table, I want to drop two rows. One has an empty mode with "A" and "B" and expects no command and no error. The other is the "timwav" row whose output name "/home/ana/a:b" is expected to be refused. Both are probably covered already: the first by how unknown modes are handled elsewhere, and the second by the neighbouring rejection rows. Before deleting them I should confirm that coverage rather than assume it. If it turns out to be missing, the rows stay.

The sibling test files get the same treatment. Their long comments shrink. The window test's hand-written key table gives way to a lookup through QMetaEnum on Qt::Key. "@decimal" and "@grouping" fold into one "@symbols" step. The scroll bar "up" action goes, so the equalizer test's scroll bar step now only sets a value. Any test data that still uses those old step forms has to be rewritten to match. Afterwards the full suite must pass unchanged, which shows that nothing these tests check has been lost.